Saving to a path whose final name is longer than a folder allows currently hands back a write stream that fails only when it is closed. Meanwhile a temporary copy is created beside the target and filled. Such a save should be refused up front, and nothing should be left in the folder.

Today CreateFileBeside already refuses the empty path, because a save there would only fail on close. It does no such check on the length of the last path component. It builds a sibling name with a pid/counter ".saving" suffix and tries to create it. When the target name exceeds NAME_MAX, the system presumably cuts the sibling name short, or the create still goes through in some form. Either way, the caller writes the whole payload, and the rename onto the real name fails with ENAMETOOLONG at close. I want the same early refusal as the empty path: measure the part after the last '/' against NAME_MAX, set errno to ENAMETOOLONG, and return -1 before any attempt loop. Checking only the last component keeps folders with long total paths working.

The test should write a name of NAME_MAX + 1 characters both in "." and in a subfolder. Both paths have a slash before the name, so the case with no slash, where rfind gives npos and +1 gives 0, is not covered. It should expect a null stream from WriteFile. It should also check with LoadDir that each folder holds only what was there before, so no ".saving" leftover stays behind. The test needs <climits> for NAME_MAX.